The page helpers are too blunt. Font face names lose quotes, backslashes, semicolons and braces instead of being written faithfully. The link-target check only refuses three named schemes, so any other unusual scheme is let through. Keywords with invalid UTF-8 go straight into the meta tag. Face names should arrive intact, links should be limited to ordinary web and file schemes, and keywords should be valid UTF-8. The header comments must describe this.

Today CssFontFamily produces an unquoted font-family value by dropping controls, ";", braces, angle brackets, both quotes and the backslash, so a face name containing any of them is silently altered. I'll instead emit a double-quoted CSS string. The quote and backslash get a backslash escape. Controls, DEL and the angle brackets become hexadecimal escapes with a trailing blank, so no "</style>" survives. NUL is dropped, because CSS forbids it even escaped. Any caller that wraps the result in its own quotes probably needs a look.

IsSafeLinkTarget is a denylist of javascript, vbscript and data. It skips every character up to 0x20 anywhere and gives up after 17 characters. I'll turn it into an allowlist of http, https, mailto, ftp and file. I'll judge the text after EscapeHtmlAttribute, because that escaping drops controls and a hidden control could otherwise split a scheme. Leading blanks and controls are ignored, as are tabs and line breaks anywhere. The scheme must start with a letter. A leading ":" or a non-scheme character before any colon means a relative reference, which passes. KeywordMetaText runs ToValidUtf8 before escaping. Tests should pin down quoted and escaped face names, mixed-case and tab-split schemes, ":x", and invalid keyword bytes.